Writing a curve's record works out its tangents and arc-length fractions again. Today that seems to mean building the full set of samples, ten per segment, only to throw them away, which is wasteful on long curves. I want the write to reach the same numbers without keeping any samples. The catch is that the directions and fractions it writes must be exactly the ones the read solved and the curve in memory holds, to the last digit of the formatted text. Otherwise a curve that is read and then written drifts, and the records stop round-tripping byte for byte.

Today `Rebuild` calls `ComputeTangents` and then `BuildSamples`. `BuildSamples` reserves `kSamplesPerSegment * (n - 1) + 1` samples and forces the first point's `s` to 0. It then calls `Hermite` for each step, which blends position and, when enabled, the In and Out channels, and also normalises a direction. It adds the distance from the previous sample into `Length` through `TComplex(...).Abs()` and pushes each sample. Fractions are probably the point samples' `s` over `Length`. The write path probably needs those same figures, but the samples are only a means to them.

I don't want a second, lighter loop just for writing. Any difference in the order of operations, such as how the basis is formed or which previous point the distance is taken from, can change the last bit of `Length`. `FormatReal` would then show that. So I give `BuildSamples` a flag that says whether to keep samples. Both modes run the same loop and track the previous X and Y themselves rather than reading `Samples.back()`. I also pull the cubic basis into a small `THermite` helper. That lets `Hermite` and the non-keeping path blend with identical arithmetic. `Rebuild` keeps samples as before, and the write side would use the mode that keeps none. That caller still needs checking so the point fractions it sets come out the same. The first point must still get `s = 0` in both modes, whatever fraction was read for it.

The test should stress both channels and enough points for rounding to matter. I use 200 points on a wavy curve whose y is rounded to four decimals so the text reads back exactly, with In and Out ramps and both channels enabled in the header. After reading, I check the point count, that both channels are on, and that the sample count is 10 × 199 + 1. After writing, I check the line count. Then I split each record on tabs and compare each field to `FormatReal` of the point's X, Y, direction, In, Out and `s`.

Finally, every tenth sample lies on a point. Its `s / Length` must equal the point's fraction exactly, with 0 for the first. That ties the written fraction to the sampled arc length the read produced.